Every time the app starts, the main window opens at the configured default size, however the user left it last time. Someone who makes the window smaller, larger or maximised has to do it again on every run. The window should come back at the size it was closed at, and maximised if it was maximised. A state file that is missing, unreadable or not ours should mean the defaults, and a saved size below the window's minimum should never be applied. If the state cannot be written on close, the window must still close.

Right now the constructor calls gtk_window_set_default_size with config.width and config.height and nothing else. It sets the minimum through geometry hints. Nothing about the window's size is ever recorded, so each run starts from the config. The destroy handler only disconnects signal handlers and clears pointers. The fix is to keep a small per-user state record, read it before the window is shown, and write it when the window is destroyed.

For the record I'll use a WindowState member holding width, height and maximised. The parsing and formatting live with that type in window_state.hpp. Reading goes through g_file_get_contents, and only a successful read is handed to parse_window_state. A missing or unreadable file leaves state_ as it started, which has to match the config defaults. That parser probably also has to reject foreign JSON or binary junk and raise a too-small size to the minimum, and I still need to check that it does. The path is a static state_file() under g_get_user_state_dir(), in a directory named after kHostConfig.identifier. It's public so tests can remove or plant the file.

The tricky part is which size to keep. If I just read gtk_window_get_size at destroy, a maximised or fullscreen window would save the screen-filling size. Then the next run would open huge and unmaximised. So I track it as it changes instead. size-allocate copies the current size into state_ only while the window is neither maximised nor fullscreen. window-state-event updates state_.maximized and a separate fullscreen_ flag, and returns FALSE so other handlers still run. Fullscreen isn't saved, because coming back in fullscreen would surprise the user. Writing on every resize would also work, but it would churn the disk during a drag. Saving once on destroy is enough. I'm not using GSettings because it needs an installed schema.

save_state has to run in on_destroy before the handlers are disconnected and the pointers cleared. It makes the directory with g_mkdir_with_parents using mode 0700, then writes with g_file_set_contents so a half-written file can't appear. Either failing only logs through g_message and returns. If the mkdir fails there's no GError, so the message falls back to g_strerror(errno), which means the file needs <cerrno>. On restore I set the default size from state_ and call gtk_window_maximize when it was maximised. The unmaximised size is then still the one the user gave.

The test fixture has to change too. Every test should start as a first run, so SetUp deletes the state file before loading. Otherwise one test's resize would leak into the next.

The test should first assert the default size, to prove it's a fresh run. Then it resizes to 1100 by 700, closes and reopens, and expects that size back. It should also check the saved JSON exactly: width, height and maximized false. Then it plants bad files and reopens for each one. A size below the minimum should come back at the minimum, and PNG bytes or JSON with other keys should come back at the default. Each check should let the main loop settle first, since the size only lands after allocation.